When the playground's pipe closes, the device command shuts down, but its heartbeat and record-refresh timers can still fire afterwards. A timer that is already due when the queue stops may run its handler while the simulation settles, after the device command has returned. That handler then touches a timer and record state that no longer exist, and may try to send frames on a closed pipe. This can crash the process or cause undefined behaviour at shutdown. Once the pipe closes, late callbacks should do nothing and must stay harmless.

Today deviceCommand keeps its heartbeat timer, its record timer and the RecordSync object on its own stack. The handlers that keepSayingAlive and keepRecordCurrent pass to async_wait capture the timer by reference, and the record one also captures the RecordSync by reference. The PipedPage callback and the answer lambda capture `&record` too, even though the page itself is a shared_ptr and may outlive the function. When the pipe reports closure, the close handler cancels both timers, stops the device, closes the pipe and stops io. Then io.run() returns, pending main-queue work is dropped, and the function returns.

Cancelling is not enough. If a timer has already expired and its completion is queued, cancel() cannot retract it, and the handler still runs with a success error code. If anything drives that handler after deviceCommand has returned, for example while the simulation settles, it dereferences a dead timer and a dead RecordSync. Even if it runs earlier, it re-arms itself and sends "alive" or "record" frames into a pipe that has been closed. The `!ec` checks do not catch either case, so the lifetime and the "after close" state both have to be handled.

I could try to guarantee that no handler runs after return, for instance by draining io before leaving. But I am not sure every path that runs these handlers goes through this io loop, so that approach depends on ordering I can't fully control. Making each handler own what it uses is local and robust. The timers and the RecordSync become shared_ptrs, and the handlers capture them by value. The page callback and the answer lambda also capture the record shared_ptr instead of a reference. Whichever callback runs last then keeps everything it touches alive.

Ownership alone would still let a late handler send frames and re-arm forever. So RecordSync gets a stopped flag: once set, sync() returns without doing anything. The record timer's handler also checks the flag and then neither syncs nor re-arms. For the heartbeat, the natural condition is the pipe's own state, so FramePipe gets a closed() query that reports whether its output is no longer open. The heartbeat only re-arms when the wait succeeded and the pipe is still open. The close handler marks the record stopped before cancelling the timers. I also stop the record after io.run() returns, so any exit from the loop leaves it inert, not only exit through the close path.

The edge cases I care about are these. The first is a heartbeat that is due at the same moment the pipe closes: its handler must see closed() and stop, and it must not re-arm. The second is the record timer firing after stop(): it must return before calling sync(). The third is a page callback or answer arriving late, which now hits the stopped flag. One remaining gap is that keepSayingAlive still sends its "alive" frame unconditionally at entry. That is fine, because the only late entry is through the guarded handler. Anything else that captures locals of deviceCommand by reference, such as `&device`, `runner` or the options, is worth a second look, although the close handler itself runs before return.

A test should close the pipe while both timers are due and then keep running the queue. It should check that no frame is written after closure and that nothing re-arms. Under a sanitizer, it should also check that running late handlers after deviceCommand returns does not touch freed memory.